Three failures reach the page only as generic errors that it cannot word itself. The first is clearing the shader cache when the folder holds what the player or game needs, such as the port. The second is a system tool that fails silently, with only an exit code. The third is a start stopped after the disc image was mounted. Each should carry its own kind and subjects, so the page can say what happened, such as where the image stays mounted.

Each failure kind has an ErrorKind value and a wire name from kind_name, and the page words errors by that name. Today tool_failure returns a plain string, so a silent udisksctl becomes MountFailed text like "udisksctl mount (exit code 1)", and the page has nothing structured to word. A stop after the mount gives the ordinary stopped error, so the player never learns that the image is still mounted. The shader cache refusal for a folder holding the port has no kind of its own. I add three kinds: CacheNeeded, ToolFailed and StoppedMounted. Each gets a kebab-case name in the switch, which the fixture test collects through error_kinds(), so that list probably needs the new values too.

Making tool_failure return an Error is cleaner than parsing its text. When the tool wrote words, the caller's kind still holds. When it wrote nothing, the kind is ToolFailed and the subjects are the tool and its code, with -1 after a signal. Tests should pin "udisksctl mount" and "1" as the subject, the mount point on a stopped start, and "port" for the refused cache clear.